The main window exposes its list commands (new, edit and delete for watches, activations and alerts) as public methods, and tests call those methods directly instead of pressing the buttons a user would press. That leaves the button wiring untested and ties the window's public surface to test needs. The lists' New, Edit and Delete buttons should be connected to their lists inside the window and stop being part of its public interface. The end-to-end editor test should drive everything by pressing the real buttons, so that a miswired button is caught.

Today the main window's header declares OnNewWatch, OnEditWatch, OnDeleteWatch and the matching activation and alert commands as public members. It also has public RefillWatches, RefillActivations and RefillAlerts, and a private static SelectedName helper that takes a QListWidget. The editors test, everyKindThroughTheMainWindow, arms a modal handler and then calls main.OnNewWatch(), main.OnNewAlert(), main.OnEditWatch(), main.OnDeleteActivation() and so on directly. Because of that, the test proves the command bodies work but says nothing about whether newWatchButton or deleteAlertButton actually trigger them.

The root issue is that the public methods exist mainly as an entry point for tests. I want the buttons wired to their lists in the constructor, so these nine commands, the refill functions and SelectedName can leave the header. The forward declaration of QListWidget then has no use there either. Only the bottom-row commands and the tray commands stay public, and the header comment should say that the list buttons are connected in the constructor.

I could keep the methods public and just add a separate test that clicks each button. But that keeps a wide surface that only tests use, and two ways in would let the button path drift from the tested one. Pressing the buttons through the existing Press helper, which the test already uses on dialogs such as Press(d, "okButton"), exercises the real signal path with no new test seams. So every direct call in the test becomes Press(main, "<name>Button"), using newWatchButton, newAlertButton, newActivationButton, editWatchButton, editAlertButton, deleteActivationButton, deleteWatchButton and deleteAlertButton.

Ordering matters. The test arms WhenModal or ChooseKind before triggering the command, because the dialog runs modally. Pressing a button has to run the slot synchronously within the press, just as the direct call did, or the armed handler won't meet its dialog. I should check that Press clicks in a way that keeps this, and that the connections are direct rather than queued. The cancel case also needs care. In the Clickatell alert whose OK goes through the buttonBox, the test expects five alerts and an unchanged store afterwards, so the button path must not save or refill differently from the old direct call. The edit and delete buttons rely on the list selection made by Select, so the wired slot must read the selection the same way SelectedName did. When nothing is selected, it should probably still do nothing.

Other code probably still calls these methods. The tray menu handling in OnTrayCommand, double-click handlers on the lists, and any other tests need a look. Each caller should move to the internal handlers or to a button click. The .ui form must really use the object names the test presses. If any name differs, Find would fail.

The test should pin down that each list button opens the right chooser or editor and that its outcome lands in both the document and the list widgets. It should check that editing through editWatchButton and editAlertButton persists to the store, and that the delete buttons empty every list. It keeps the existing check that env.ShownTexts() stays empty, so no unexpected message box appears along the way.